The parse tracer is called with a bare literal `2` as the callback-kind argument to `call_function_named`. Nobody reading the call can tell what that 2 means. It should use the same shared, named callback identifier as other callbacks, so the tracer path stays readable and consistent if the numbering changes.

In `ParseEngine::call_tracer`, the code builds the argument array: the event word, a logic cell for `match_`, the rules, the input and the frames. It then passes the bare integer 2 to `call_function_named` as its fourth argument. That 2 probably tags the call as a parse callback, maybe for error reporting or re-entrancy handling. Nothing at the call site says so. If the numbering behind it moves, this site quietly goes out of step.

I will include the runtime's callback-bits header and pass `kParseCallback` instead of 2. I prefer the shared constant to a local one so that every callback site draws from a single definition. I still need to confirm that `kParseCallback` equals 2, or else check what the new value does downstream. Behaviour should not change. A test need only confirm that the tracer still fires and that its truthy return still decides the result.